Two raw JSON string literals in the Collider loading test run past the project's line-length limit. Line-length checks or formatting runs flag them, and they are awkward to read and review in side-by-side diffs. Please bring these lines within the limit. The JSON text each test feeds to the loader must stay exactly the same, so the assertions keep testing the same inputs: object-style lists, ignored extra names, truncated indices, and duplicate "collider" keys.

The test LoadsVerticesSegmentsAndCircles builds two JSON documents inline as raw string literals. One is the vertices argument passed to collider(...) for "varied.json". The other is the whole body of "two.json", which has two "collider" keys so the test can check that the later one wins. Each holds one long line well past the column limit. Because they are raw strings, the formatter cannot wrap them, so the lines have to be split by hand. I can't just insert a line break inside a raw literal. That would add a newline and indentation to the JSON, and in "two.json" the existing literal already carries a real newline plus leading spaces that I must not disturb.

My approach is adjacent string literal concatenation. I end the raw string at a harmless point, right after a comma and its trailing space, and start a new R"(...)" literal on the next line. The compiler joins them, so the bytes match the current text exactly. For "varied.json" I split between the "q" and "r" vertex objects. For "two.json" I split between "vertices" and "indices" inside the second collider. I keep the space before each closing )" so the spacing between keys does not change. After splitting, I let the formatter re-indent the loadFile/dir.write call. No assertions change. The existing expectations on vertexCount, segment(0) and circleCount check parsed values, but passing tests would not show whether the split is byte-for-byte equivalent, since a whitespace change would parse the same.